When the input file is read-only, or the umask strips the owner's read or write bit, the run can end up with a work file that its own owner cannot read or write. The builder running as an ordinary user then cannot read what the run wrote. Worse, if such a run is killed, or an older version left such a file behind, later runs of the same account fail with "File access denied." The owner should always be able to read and write the work file. A leftover work file of the run's own account should be made anew. One with another hard link, or one belonging to another account, must still be refused.

The work file's mode is probably derived from the input's permission bits narrowed by the umask, and nothing forces the owner's bits back in. The existing WorkFilePermissions cases all use inputs and umasks that leave the owner with read and write, so they never catch this. They also run as whatever account runs the tests, and when that is root, permissions are not enforced at all. A read-only input most likely yields a 444 work file, and a umask of 0200 or 0477 yields something the owner cannot write or read. Root's builder reads it fine. An ordinary user's builder does not, and a later run finds a file it may not open for writing.

The fix in the program itself is two parts. The first is to always grant owner read and write on the work file, letting the input and the umask narrow only group and others. The second is to treat a leftover work file that the run may not write, but that belongs to the run's own account, as stale and replace it rather than fail. I would rather not just chmod a leftover file in place. The leftover may have a second hard link, and rewriting through it would change that other name's contents, or keep its old text reachable. So a file with a link count above one must still be refused, with the same error code and message as today. A file owned by another account also stays refused, which is what the planted read-only case covers. I rename that case so it says it is another account's, and point to the new test for the own-account variant.

For the permission tests, I add a flag so a case can switch to the ordinary user, because only then do the mode bits matter. The new cases pin the exact result. A read-only input gives 644, umask 0477 gives 600, umask 0200 gives 644, and umask 0777 gives 600. Each of those runs must also produce the whole normal message output and the expected par-work.bin, so a run that technically exits 0 but skipped work is caught. LimitTime guards against a builder hanging on a file it cannot read.

For leftovers, I plant a WrkFile.tmp filled with junk three times the expected length, chown it to the ordinary user when running as root, and set it read-only or to no permissions at all. The run must succeed, write the right output, and leave no WrkFile.tmp behind. The hard-link variant must fail with 00000002 and "File access denied.", keep the link count at 2, and leave the other name's text untouched.

The killed-run scenario is the realistic source of these files. I start a run whose builder waits on a "go" file and read the builder's pid from par-waiting. I check through /proc that its parent is named parprep, then SIGKILL the parent, and finally reap the builder, which the test process adopts. The leftover work file must have owner read and write, and the next run of a different input with the same umask must go through with its own output, leaving no work file.

Edge cases include the /proc parsing, where the process name may contain parentheses, so I use the last ')'. There is also the chance that the builder never starts, in which case I report the failure and write "go" so the thread can finish instead of hanging. Other code still needs a look: the program's open-and-create path and its error mapping, and probably the RunAsOrdinaryUser and kOrdinaryUser helpers that these tests rely on.